The data-action buttons on the record form (insert, edit, update, cancel, delete) should carry the application's shared images, and today nothing confirms that they do. When the form is shown, each of these actions should use the matching image from the one action-images module the application owns. That module should exist once per application and hold a complete classic set and a complete modern set, with every image built in. A saved screenshot of the shown form is also wanted, so a person can check the result by eye.

The form tests cover the state caption, the "(Empty)" text, and how the data actions follow the manager and show refusals. Nothing checks where those actions get their icons. The images come from the shared action-images module, TDMActnRes, which the test file does not include yet. My test first pins down the module itself. Calling Create twice must return the same pointer, because there is one module per application. Both ImgListClassic and ImgList must hold exactly iiCount icons, and every icon must give a non-null pixmap at 24 by 24, which shows every image is present. The classic list gets the same size and non-null checks even though the form's actions are matched only against ImgList, so a gap in either set is caught.

The images are set when the form is shown, so the test makes a separate form, gives it the people dataset, and calls show before checking anything. For actDMInsert, actDMEdit, actDMUpdate, actDMCancel and actDMDelete, I compare each action's icon cacheKey with the entry at the matching ii index in ImgList. A non-null check would pass even if the icons were copies or came from the wrong index. Matching the cache key shows the action uses that exact shared icon. Each failure message carries the action's text so the wrong button is easy to spot.

For the visual check, I process pending events, grab the form, and save vlmform_action_images.png into a screenshots folder. That folder sits under KRONIVO_BUILD_DIR, or under the temp path when that variable is not set, and I create it first. The test expects the save to succeed. Last, I set the form's dataset back to null so the form lets go of people before the fixture destroys it. The test also needs the includes for QDir and QApplication.